The SDL host's input routing knows only the game and the options overlay. The title screen offers just one hint, Tab for the options. We want to reach today's challenge from the title with C and an online meeting menu with O. While a network match or the meeting menu is active, it must get the player's keys, clicks, pad buttons and pause instead of the single-player game. A board failure message that is showing should go away on the next key without eating that key. The board's finished requests also need handling every frame.

Right now TSdlHost::DrainEvents settles the window placement, reaps finished xdg-open runs and then handles held pad directions. Nothing checks the score board. OnKeyDown, on kToGame, goes to TitleHintKey and then to the bound game key. OnMouseDown hands frame coordinates to the widgets. GameKey, GameMove and GameClick call the form and the replay recorder directly. Deliver turns kPause into TogglePause. TitleHintKey handles only kOptions. So there is no place where a match or a meeting can take input. The header is getting `match` and `meeting` pointers and a TBoardLink, and these need hooks at each of these points.

The split follows what each piece is. A match plays the game over the network, so it should see input after translation. I put it in GameKey, GameClick and GameMove, where moves are simply dropped, and in Deliver's pause branch. There match->Pause() pauses both machines in place of the local TogglePause. The meeting menu types a code, so it wants keys as the layout produces them. I check it in OnKeyDown before TitleHintKey and before the binding, using layoutVk. Alt and ctrl chords still go on so the usual shortcuts keep working. In OnMouseDown the meeting gets the click before the widgets, once the point is known to be on the frame. The other option was to route everything through the game handlers, but the meeting would then get bound keys and not the typed characters.

The title hints gain kDailyChallenge, which calls RequestDailyChallenge, and kMeeting. For kMeeting, if there is no meeting object or it does not want that key, TitleHintKey returns false. That way O still reaches the game as a normal key instead of being swallowed. The hint table and the enum change with this, and OnPadButton maps D-pad up and down, A and B to the up and down arrows, Enter and Escape for the meeting.

Every kToGame key calls board_.DismissMessage() first, so a shown failure goes with the next key and the key still counts. PollBoard runs each pass of DrainEvents, before the pad-repeat block. That lets a challenge upload finish while the window keeps going and then open the page. Probably it needs to request a repaint when the message changes, and that still needs a look. When the game is paused, OnMouseDown returns before the meeting check. The meeting check in OnKeyDown sits inside kToGame, so widget keys keep priority.

Tests should pin these down. With a meeting that takes input, a key goes to meeting->Key with the layout code and never reaches the form or the recorder. The same holds for a click on the frame. With a match that takes input, the pause input calls match->Pause and not TogglePause, and a mouse move reaches neither the form nor the recorder. O on the title with no meeting, or one that refuses the key, falls through to the game. C triggers the daily challenge request. A key pressed while a board message shows both dismisses it and is still delivered.